An operand dialog shows its word pairs only as a list, so the shape of the relation is hard to see. Users want to open a graph window from the dialog that draws the pairs, and to pick a word in the graph so that the matching rows get selected in the list. A large tangled graph should also not take seconds to lay out.

Right now OperandDlg holds the pair list (pairs_, exposed through PairList) and a row of controls with fixed ids up to idTitle = 1022, but nothing links it to a drawing. I give it a graph button id, idGraph = 1023, and an OpenGraph method that opens a window or brings the existing one to the front. wx owns and destroys that window, so the dialog holds it through a wxWeakRef<GraphWindow> rather than a raw pointer. The ref turns null when the user closes the window, and the next OpenGraph then makes a new one instead of touching a dead pointer. A forward declaration of GraphWindow keeps the header light.

For the way back, SelectPairsOf(word) selects every row whose left or right word matches. If the list allows one selection only, it selects just the first match, and in both cases it scrolls to the first. A static lastActiveId (0 for none) records the operand dialog activated last, probably so the view's graph menu command, which BindWorkbench now binds, knows which dialog to open. Separately, dot graphs from 200 arrows on get nslimit and mclimit set so the layout stays quick. Tests should check that SelectPairsOf selects on either side, handles single-selection lists, and that OpenGraph reuses a live window.